Before an audio render exists, the player's volume and audio-state getters report the values that were requested ahead of time. On a camera with no audio, those values may never be applied. The getters should report only what an actual render is using, which is 0 and off when there is no render.

Right now GetVolume returns audio_render_->GetVolume() when a render exists. Without one it returns pending_volume_, clamped to 0 when it is negative. GetAudioState likewise falls back to pending_audio_state_ == 1. So a caller who sets volume 35 and turns audio on before any stream arrives reads back 35 and true. On a camera without audio the render probably never gets created, so those values describe a setting that never took effect. The getters have to stop consulting the pending fields and report 0 and false whenever audio_render_ is null.

I'm keeping the pending fields and their use in the setters. They still carry the values into a render that arrives later, so only what the getters report changes. The existing test that sets 35 and true before the render needs updating: it should expect 0 and false until audio blocks arrive. After that it should still confirm the render picks up the kept values.